The file and folder interface still offers GetCurrentDir, which probably has no remaining users. It fails silently by returning an empty string, and it sits apart from the case-insensitive path handling. It should go. The header's opening note should also say plainly why names ignore case.

Today GetCurrentDir calls ::getcwd into a fixed 4096-byte stack buffer and returns an empty string if that call fails. A path that is too long or any other error therefore looks just like a valid empty result. It also does not take part in the case-resolving scheme that the header comment describes, unlike the other calls. I could harden it with a growing buffer or an error result instead. But if nothing in the project calls it, keeping it only widens the interface and leaves a weak spot that someone might later rely on. So I am dropping both its declaration and its definition. First I have to search every caller across the project. Any caller that turns up needs a replacement before the build can pass. I should also check whether the getcwd include is still needed by anything else in that source file.

While I am in the header, I am rewording the opening comment. "Original platform" is vague, and "the system the data comes from" says why names match without regard to case. No behaviour of the remaining functions changes. The check here is mainly that the whole project builds without the symbol, and that the existing tests for CreateDir, RemoveDir, DeleteFile, RenameFile and WindowsDirectory still pass unchanged.